The relay benchmark cannot answer two questions that the server's new features raise. The first is what the protocol's relay counters and timing cost per relayed message. The second is what happens to every other room when one member stops reading while its peer keeps sending. Today every benchmark runs with counting on and without send queues, and every client reads promptly. I want benchmarks that measure relay latency and throughput with the metrics on and off. I also want them to measure the healthy rooms' figures beside one stalled room, with bounded send queues and without them. Without these numbers, operators cannot choose the settings on evidence.

The benchmark builds a TServer, which only sets ReadTimeOut, and a TRelayBed. The bed joins rooms of two members, registers them over WebSocket and polls member 2's sockets with epoll. Relay times one round, in which each room's member 1 sends and the client waits for every member 2's copy. Nothing in the server under test can currently be switched between counting and not counting, or between queued and blocking writes. The protocol now has SetCounting and the server has SetSendQueue, so the test server has to expose both. I am adding TServer constructor arguments for counting and for the send-queue size, with defaults that keep today's behaviour for Relay and OnePair. Counting defaults to on, and a queue size of 0 means no queue. When a queue is set I use DropOldest, because a Close policy would end the stalled room's connection and only test teardown.

The metrics benchmark is the simple one: the same bed with counting on or off, fed in through TRelayBed. Any difference between the two settings is small, and noise between runs could swamp it. So I list the off/on pair twice in the same run, rooms:100 each time, with 300 iterations. Interleaving them shows whether a gap is real or just drift.

The stalled case needs a member that registers and then never reads. If its receive buffer keeps the system default, the kernel absorbs a lot before the server feels any back-pressure. So I give Socket an optional SO_RCVBUF, which has to be set before connect, and use 4096 for the stalled receiver. I cannot reuse Upgrade for it. Upgrade builds its socket with the default buffer, and the new constructor argument is what lets the stalled receiver get the small one. StalledUpgrade sends the same upgrade request and reads until the end of the response headers.

The stalled rooms are set up before the measured ones, with one extra room per 100 measured rooms. Their names start with "stalled" so they cannot clash with the "roomN" rooms. Each round, before the timed sends, every stalled sender pushes one 4 KB text frame with MSG_DONTWAIT. The rest of the round's figures come only from the ordinary rooms.

The edge case is the stalled room without a send queue. There the server thread that writes to the stalled receiver blocks, and probably stops reading the stalled sender's socket too. That socket then fills, and a non-blocking send can go out only in part. If I kept sending after a partial send, the remaining bytes of that frame would be lost and the next frame would start in the middle of the stream, corrupting the framing. So once a send falls short, I mark that sender blocked and it sends nothing more. That makes the load best-effort, which is fine: the aim is a stuck room sitting beside the others, not a fixed byte rate. The sends must never block the benchmark thread itself, hence MSG_DONTWAIT, and MSG_NOSIGNAL guards against a SIGPIPE if the server closes the connection.

The Round timeout still decides success. If the stall spreads to the healthy rooms, a message fails to arrive and the benchmark reports the error instead of hanging. I am writing the file's header comment for the two new benchmarks. The RelayStalled comment also says to compare it with Relay at rooms:100, the same room count with no stalled room.